The ZEF round-trip tests read back only the TAE-3 table, but the generated ascent now describes levels as the full load sequence sees them, including the significance of .SP special wind points. Table-only tests should compare against a table-only expectation, while the file-presence test still needs every file of the system, .SP included.

The generator's expected Table now stands for the main profile as LoadAscent reads it. For TAE-3 systems it carries the times, positions and .SP bits taken from the raw series. The ZefRoundTrip fixture and the seed sweep, though, only open the table and compare its rows. A special wind point marks its level only when the raw series is read, so a table-only read can't reproduce those bits. I want these tests to produce an ascent without the .SP file, so their expectations stay those of the table alone. The spec field that controls writing the .SP file needs a check, to confirm that clearing it also keeps the .SP bits out of Table.

I'll give Generate a second parameter, withSP, defaulting to false, and have it set spec.WriteSP before the other fields. That way most tests get the table-only behaviour without edits. TheFilesOfTheSystemAreThere checks that the system's files exist, so it passes true. EveryAtmosphereReadsBack builds its spec by hand, so it sets WriteSP to false explicitly. Checks involving the raw series belong in the load-sequence tests.